Several graphics source files each keep a private, identical copy of the "is the hardware renderer in use" check. It goes by `Hardware()` in some files and `HardwareMode()` in others. The draw-state file also has its own private 0..255 clamp. These copies can drift apart, and the different names make the hardware/software split harder to search for and review. I want one shared definition of each, used by every graphics file that needs it. The software path and the hardware backend calls should behave exactly as they do now.

Today the draw-state file defines `Clamp255` and `Hardware()` in its anonymous namespace. `Hardware()` returns whether `GraphicsScreenState.HardwareInUse` is non-zero. The same test appears under the same name in the camera/matrix file and as `HardwareMode()` in the draw-target, draw-begin and primitive files. Every copy decides the same thing: whether a state change or draw goes to a `Graphics_Backend_*_Win` call or to `MemImg_*` software routines. Five copies of a one-line function are not a bug yet, but they invite someone to change one of them, for example to also check a lost device, and forget the rest.

I'll add a small shared header, `NmGraphicsHelpers.h`, with `Graphics_InHardwareMode()` and the `Clamp255` clamp. Both will be inline, so any number of translation units can include them without duplicate-symbol trouble. Each of these files then includes it and drops its local copies. I'm avoiding the obvious name `Hardware` on purpose. In the primitive file, `DrawRect` already has a template parameter called `Hardware` with a parameter called `hardware`, and `DrawUserVertices2D` has a local `int hardware`. A free function called `Hardware` would be easy to confuse with those. A prefixed name also matches the `Graphics_` convention used around it and is easy to grep. I'm not reusing `HardwareMode` either, since it is too generic to sit in a shared header.

I also considered reading `GraphicsScreenState.HardwareInUse` directly at each call site. That spreads the field's meaning back out, and it would make any future change to the definition of hardware mode just as scattered as it is now. A single helper keeps that decision in one place.

The behaviour must not change. The new function has to be exactly `HardwareInUse != 0`. Every call site keeps its polarity: the negated checks in `Graphics_DrawState_Enter2D`, `Enter3D`, `StoreMatrix`, `SetDrawAreaDirect` and `SetDrawTarget` stay negated. `DrawUserVertices2D` assigns the result to an `int`, and a bool converts to 0/1 there as before. `Clamp255` is still used throughout the draw-state file, in `StoreBlend`, `SetDrawTint`, `SetAlphaTest`, the blend-image parameters and others. So I must make sure the shared clamp clamps to 0 and 255 exactly as the local one did, and that nothing else visible in these files now clashes with it. Other graphics files probably carry their own clamp or hardware-check copies too; those still need a look so the cleanup is complete and no leftover local definition shadows the shared one.

All five files pick up the new include, and the local definitions go away at the same time. If a local definition survives alongside the shared one, the call inside that file could resolve to the local copy and the duplicate would quietly remain. It's a mechanical change, but I'll rebuild everything that includes the header to catch any name lookup surprises.

For tests, I want to pin down that routing is unchanged. With `HardwareInUse` set, calls like `SetDrawTint`, `SetTextureFilterMode`, `EnableFog` and `SetDrawClipRect` reach their backend functions. With it clear, tint goes to `MemImg_SetBright` and the backend is not touched. `Graphics_DrawState_Enter2D` should return early in software mode. `Clamp255` should map negatives to 0, values above 255 to 255, and leave in-range values alone, for example in the tint packed by `SetDrawTint`.